The page's benchmark needs a recorded game that carries the large script the native benchmarks already time as the largest. Today the test-games generator writes only small fixtures for the browser tests, so the page cannot measure performance on a realistically big input.

The generator walks the kTestGames table and writes each named fixture into OUTDIR. Every entry builds a small game: players.mgx, players-unknown.mgx and unnamed-colour.mgx. Each is made with testkit::BuildRecGame from a handful of scripts. Nothing produces a large input, so the page benchmark has nothing heavy to load. The testkit already offers LargeScript, which the benchmarks use as their largest case. Reusing it keeps the page's numbers comparable with theirs. Writing a separate generator or checking in a binary file would let the two drift apart.

So I add one builder that passes testkit::LargeScript() to BuildRecGame and register it in the table as large-script.mgx. Whatever code on the page or in the benchmark loads files by name probably needs to reference that filename, and I still need to check that. The header comment should also say that the benchmark reads these files, not only the tests. A check that the file is written and that it parses back to the large script would guard this.